Job times go wrong when the computer sleeps in the middle of a job. The tracker measures elapsed time within a job on the monotonic clock, which stops during a suspend. A job that spans a sleep therefore ends up with wall-clock times that are short by however long the machine was asleep. I want a clock that keeps counting through a suspend and never jumps when someone sets the system time, so that job times stay true. Tests also need a way to simulate a machine going to sleep.

The clock interface gives two times today. now() returns monotonic time from steady_clock, and the sleepers and deadlines are built on it. wall_now() returns system_clock. Neither one suits job timing. Monotonic time stops while the machine is asleep, and the wall clock can jump when it is set. The reader's at_ms origin needs a third kind of time: time since boot, including time asleep. On Linux that is CLOCK_BOOTTIME. I'll add a small BootClock type whose time_point is BootTime and expose it as a third pure virtual, boot_now(), next to the other two.

I could reuse wall_now() and skip a new clock, since it already moves during a suspend. But a user or NTP adjustment would then shift at_ms, and making job times robust is the whole point of the change. I could also try to catch the suspend and add the gap to the monotonic clock, but that is fragile. A separate clock keeps the wait and deadline logic, which must stay on monotonic time, completely apart from elapsed-time measurement.

RealClock::boot_now will call clock_gettime(CLOCK_BOOTTIME) and build nanoseconds from tv_sec and tv_nsec. That call cannot fail with a valid id and address. Even if it did, a zero time would only make at_ms start at 0. ManualClock needs a boot_now_ field with a start different from the monotonic one, probably two hours against one, so a test can't pass by mixing the two up by accident. advance() now moves every clock, boot included, so its comment should stop saying "both". A new suspend(d) moves only wall and boot time, clamps a negative d to zero, holds at the limit instead of overflowing the way advance does, and wakes no sleeper. Every other Clock subclass in the project will need boot_now too, and the reader code that sets the at_ms origin still needs a look to switch it over.

The tests should pin these down. After suspend(1h), now() is unchanged and wall and boot time have each moved by exactly 1h. The sleeper count stays the same, and a 30s sleeper wakes only after advance(30s), when boot time is 1h + 30s ahead. For RealClock, boot time should never be less than monotonic time, allowing a little slack, and it should grow across a short block_for.